On glibc systems, a cleaning run spends noticeably more time than it should in freeing memory. Freed small blocks are kept apart and then merged all at once when the trees are freed, touching nearly the whole heap. The run should be faster. Output and behaviour elsewhere must stay the same.

Today main goes straight to guardstdfds and takeargs and leaves the allocator at its defaults. With glibc's defaults, small freed chunks sit unmerged in the fast lists. The kill stage frees many small seen entries, and glibc holds them apart. When the trees are freed later, consolidation sweeps across about the whole heap in one go. By my estimate that makes a cleaning take roughly a fifteenth longer. The header comment of the related file already describes small blocks being merged as they are freed as the fastest of the ways tried. I would rather set that allocator option than reorder the frees or write a custom pool: it is one call, placed first in main, before any real allocation.

I guard both the malloc.h include and the call on __GLIBC__, and the call also on M_MXFAST being defined. Other C libraries then build and behave exactly as before. The return value of mallopt can be ignored, because if it fails we only lose the speedup. I keep a comment explaining the why, since the call looks arbitrary otherwise. A test should pin down that output bytes are identical with and without the setting. The build also needs checking on a non-glibc toolchain. Timing itself is for a benchmark, not a unit test.